Two things are wrong in the condition-plugin tests and in the engine behind them. First, a parent whose write the database refuses has no test at all. When one parent fails, its old rows must stay exactly as they were, the clear before the write included. The other parents must still be written, and the run must answer status 1 with an error naming the parent and the database's reason. Second, a plug-in file deleted after it was loaded still counts as present, so calculations keep running. It should count as missing. Finally, the comma-locale setup is copied between tests and should be shared.

The test that checks answers are stored as their columns hold them hunts for a decimal-comma locale itself. It loops over a handful of locale names and calls setlocale with LC_ALL until one sticks. After the run it resets LC_ALL to "C" and traces the chosen name. Other test files probably need the same "run under a decimal comma if the machine has one" step. So I want one shared helper under lode's test headers that returns whether a comma locale was set. The test then only records a bool and traces either "under a decimal comma" or the no-comma message. The helper most likely changes only LC_NUMERIC, so the reset narrows to LC_NUMERIC as well. Resetting LC_ALL would undo more than the helper set, so matching the category keeps the test honest about what it touched. I still need to confirm the helper's exact scope before relying on that.

The larger gap is partial failure. The loader-throws test covers a plug-in blowing up, but nothing covers the database refusing one parent's rows. The promise I want pinned is per-parent atomicity. The clear of a parent's old values and the write of its new ones succeed or fail together, and one bad parent neither stops nor spoils the others.

To force a refusal without touching engine code, I first set every sample row to cond 9 and cond_len 99. Then I add a CHECK constraint, NOT VALID so existing rows are not rechecked. It forbids any cond on parent d_ other than NULL or 9. The constraint deliberately allows NULL. That way clearing d_'s rows would pass on its own, and only writing code 1 trips it. If the old rows on d_ still read "9 99.00 - -" afterwards, the clear was rolled back with the failed write and was not committed separately. A constraint that refused NULL as well would hide exactly that bug.

The plug-in answers codes 1 and length 5 for everything. The expected result is status 1 with Succeeded 3, and progress still ticks through all four parents. The error must start with "CalcGKZciBoreholeSample: 1 of 4 parents failed; first: parent <d_>: write failed: ". It must carry the constraint name, so the database's message is passed through, and it must end in ". S_FALSE". The rows of A and C show the new values, with A's middle row left empty. D keeps both old rows. If the engine currently commits the clear apart from the write, or aborts the whole loop on the first failure, this test will show it, and the write path needs a look.

The plug-in loader has a related hole. LoadPlugin returns the cached DynLib before it checks the file, so a plug-in removed after its first load keeps being used. The check on the file should run on every call, before the cache lookup. The header comment then says missing means missing even after an earlier load.

The column tests should pin two things. A refresh after the copied plug-in is deleted must answer S_FALSE with "NO LOAD " and leave the rows as the copy wrote them. Measurement types other than 0, 3, 4 and 5 must work with the plug-in path pointing at a file that does not exist.